When a load opens a file, the open already checks that the path names a regular file, and on Windows that check already reads the file's standard information, which includes its length. The load then asks the system for the size a second time. That is a wasted query, and it leaves a gap between the kind check and the size. I want the open itself to report the kind and the size it saw, on every platform and for opens beneath a root as well, so a load takes its bound from the open. Existing callers must keep working unchanged.

Today `is_regular_file` on Windows calls `GetFileInformationByHandleEx` with `FileStandardInfo`, checks `Directory`, and throws the rest away, `EndOfFile` included. `open_system_path` runs that check in both branches. In read mode, a load then gets a bare handle and has to call `file_size` to learn how far it may read. So we ask the system twice about the same file, and the size can come from a different moment than the kind check. The size is already in hand at the check, so the open should pass it back.

I'll give `is_regular_file` an optional `std::uint64_t* size` and fill it from `standard.EndOfFile.QuadPart` when the pointer is non-null. `QuadPart` is signed, so I cast it. A negative length is not expected from a disk file. `open_system_path`, `open_path`, `file_open` and `file_open_new_mode` each take an `opened_status* seen`. In the os header `file_open` and `file_open_new_mode` default to nullptr, so today's callers stay as they are, and with the size pointer optional the `is_regular_file` call in the write branch stays as it is. A pointer rather than a reference matches that. The platform layer wraps it so the public `file_open` keeps its old overload, and a new overload takes `opened_status&`. I could instead keep `file_size` and only cache its answer, but that still costs a second query and keeps the gap. Reusing the check's own data removes both.

The cases differ by mode. In read mode the kind is always `file_kind::regular` and the size is `EndOfFile`. In write mode there are two outcomes. A `FILE_TYPE_CHAR` handle that passes `is_null_device` is reported as `file_kind::char_device`. A regular file is reported as `file_kind::regular`. Either way the size is 0: an existing file is emptied by `SetEndOfFile` before we report, a new one starts empty, and the null device holds nothing. That matches the header's promise of "0 once a store has emptied it". `file_open_new_mode` covers append and create. For append the size is the existing length at the open, and later writers may grow the file. That is fine, because the report states what the open saw. For create, CREATE_NEW yields an empty file. Every refusal returns before `seen` is written, so a caller never sees a half-filled report.

The same shape has to go elsewhere. On POSIX, `open_path` and `finish_open` need the parameter. There `finish_open` should set `st.st_size` to 0 after its `ftruncate`, and clamp a negative `st_size` to 0. On Windows, `open_leaf` and `open_beneath` need it too. In `open_leaf`, write mode resets the size after `SetEndOfFile`. The platform `file_open` routes all three os paths through one helper and passes `seen` on.

One point is easy to lose. The fault seam for `fault_op::size` used to sit in `file_size`, and a load that stops calling `file_size` would never reach it. The new overload should fire that seam right after a successful open, closing the file and clearing `out` on failure. The injected-failure coverage for the load's bound then still means something. The overload also sets `seen` to `file_kind::other` with size 0 before opening, so a failed open leaves a defined value. The load code that now calls `file_size` still needs a look, to switch it to the new overload.

Tests should cover these behaviours. A read open reports the file's length and the regular kind. A write open of a non-empty file reports 0. A write open of the null device reports the char-device kind. Append reports the existing length and create reports 0. Opens beneath a root report the same as direct opens. An injected size fault makes the new overload fail with no handle left open. Refused kinds, such as a directory, should still fail as before.